The app scans drives with lsof as the user, and the helper scans them as root. Each side carries its own copy of how lsof is run: the program path, the 20-second limit, the argument list, and the rule for when a run counts as a complete look versus cut short. The copies already differ in small ways and could drift further, so the same drive could be judged differently depending on who looked. Both sides should share one definition, and behaviour should stay as it is today.

Right now HolderScanner has two static members: lsofArguments, which builds "-w" "-n" "-P" "-F" with LsofParser::fields and "--" followed by the mount paths, and incompleteLook. incompleteLook reports a timeout, a signal, a status below zero, or a nonzero status other than 1 with empty trimmed stderr as cut short, and it quotes the first line of stderr. HelperService::incompleteLook repeats the same checks after its own stdoutCut test, and HelperService::runLsof builds the same argument list inline. The lsof path and the 20.0-second timeout also appear as literals in both headers. That is the duplication I want to end.

HolderScanner is the wrong place for the shared definition, because the helper should not depend on scanner code. So I am putting it in the Shared layer as a small class named LsofRun, next to Subprocess. It holds the path, the timeout, arguments, and incomplete. HolderScanner's defaultLsofPath and lsofTimeout become aliases of those values, and HelperService's env defaults do the same, so existing callers keep compiling. The helper keeps its stdoutCut check first, since only it caps reply bytes, and then hands off to the shared rule. In the scanner, the Text.h include goes away together with trimmed. The scanner header now includes LsofRun.h in place of Subprocess.h, and it still reaches Subprocess through that header.

I need to check whether any tests call HolderScanner::lsofArguments or incompleteLook directly, because those tests have to move to LsofRun. Tests should pin down that exit 1 with only whitespace on stderr counts as complete, and that exit 1 with text does not. They should also check the first-line-only message, the signal and timeout texts, and the exact argument order with the paths after "--".